Today the editor opens any file its converter reads, even one that is plainly not text, such as an executable, or one in UTF-16. A UTF-16 file comes up as garbage, and a binary is loaded line by line without warning. The editor should refuse UTF-16 files with a clear message for now. For a file that does not look like text, it should ask the user whether to open it anyway. This keeps users from blindly editing data the editor cannot represent.

In ZuvEditor::LoadFrom, PrepareReading runs the converter's detection and then the load goes straight to LineBytes and the loading notice. The converter already records what detection found: Utf16() gives a byte order or None, and Binary() gives where the non-text bytes start. LoadFrom ignores both. The command-line side is getting the same checks, so the editor should react to the same evidence. I place the checks right after PrepareReading. At that point detection has run, and nothing has been shown or loaded yet.

UTF-16 cannot be edited at all yet, so it fails outright with a notice. A binary file is different: the comment's claim is that opening it keeps the bytes of every line unchanged, so I ask with AskYesNo and only stop when the answer is not AnswerYes. In that case Failed("") aborts without a second message. I assume Failed with an empty reason shows nothing, but that still needs a look. The UTF-16 check has to come first, because a UTF-16 file may probably also count as binary, and asking about it would be pointless.

I also need to check whether detection still sets Binary() when the user states the code explicitly, since the converter gains CheckText for that case. Tests should pin three cases: a UTF-16 file is refused without a prompt, a declined binary loads nothing, and an accepted binary loads normally.